When the eligible target is a different display, such as a DisplayPort monitor, while the external display object drives an HDMI television, the connection switch can still act on the television. The only check is that the link's UUID matches, and a link read from the television passes it. The switch must change only the external display that belongs to the target display. Separately, choosing a connection for a link builds and copies a full description record for every available mode just to compare a few fields. It should read those values directly and build a record only for the single match.

Right now `setConnection` takes the external display from the platform, confirms the link's `uuid` matches, and then switches a mode. It never asks which display that external object drives. If the target is display 3, a DisplayPort monitor, and the HDMI object drives display 2, a link taken from the television satisfies the UUID check, and the television gets switched on the monitor's behalf. The fix is a guard next to the existing null check: return unless `external->display()` equals the `display` argument. I considered relying on `hdmiLink` alone, since it now takes a display and returns nothing for another display's link. But `setConnection` receives the link from its caller and cannot assume where it came from, so it has to check ownership itself.

In `connectionFor`, every mode currently goes through `connectionDescription`, and then `member` copies out width, height, nominalHz, color and hdr. Each `member` call copies the value. I want to read the mode's own accessors instead, and call `connectionDescription` only on the one unambiguous match. To keep the candidate set the same, I have to skip the modes that `connectionDescription` would reject. The code I'm writing skips a null handle, a missing or true `isVRR()`, and a refresh rate that is non-finite or not above zero. I still need to confirm those are exactly its rules, since any drift changes which modes count and therefore what counts as ambiguous.

For the comparisons I'll use the in-place `lookup`, which returns a pointer, together with the pointer overload of `isString`, so nothing in the link is copied. Color and hdr can be absent on the mode. The description presumably writes an absent value as an empty string, so a small local helper treats an absent optional as "" when comparing against the link's current mode. Without that, an SDR mode with no hdr string would stop matching the link. The UUID check goes through the same helper.

The new test builds a scenario with a second monitor as display 3, keeps the external object on display 2, and targets the monitor. It should show that `hdmiLink(cx, 3)` is empty, that the television's link is present, and that `setConnection(cx, 3, tvLink, …)` makes no changes. The existing tests need to pass display 2 to `hdmiLink`, and the switching and settling expectations should stay the same.